The PNG test helpers describe an image's geometry and pixel format (width, height, colour type, bit depth, interlace) with a type and member both called "spec". In a PNG test suite that word reads as the PNG specification itself, so comments such as "interlaced as the spec says" and calls like describe(img.spec) are ambiguous. I'd like the helper type, the image member and the parameters renamed so they clearly mean the shape of one image, not the standard, across the header, the helper implementation and the tests. Behaviour, test coverage and output should stay exactly as they are.

Today the test support code is built around a small struct, PngSpec, holding width, height, colourType, bitDepth and interlace. SampleImage carries one as its spec member, next to the unfiltered rows and an optional palette. randomImage sizes each row with rowBytes(spec), zeroes the unused trailing bits, and for colour type 3 fills a palette of 3u << bitDepth bytes. ihdrData serialises the same fields into IHDR, layoutPng reads img.spec for that chunk, filterRows derives the filter unit from bitsPerPixel(img.spec), and libpngEncode passes the fields to png_set_IHDR. Nothing is wrong with the logic. The trouble is the word.

In a PNG decoder's tests, "spec" almost always means the PNG specification. The header comment on libpngEncode, "interlaced as the spec says", makes you stop and ask which spec, and describe(img.spec) in failure messages reads oddly too. These values are the shape of one concrete image, so I'll call the type PngShape and the member shape. The parameters of randomImage and ihdrData then become shape as well, and the comment can say "as its shape says", which means only one thing.

I could rename just the member, or keep PngSpec and add an alias so older call sites still build. I'd rather not do either. This is test-only code, so there is no outside interface to keep stable. An alias would leave two names for one thing, which is the confusion I want gone. Renaming only the member would leave the type name saying the opposite of its field. A full rename keeps everything consistent.

No behaviour should change. The field order of the struct stays put, so aggregate initialisers such as the kPairs table of fifteen {0, 0, type, depth} entries keep meaning what they mean now. The short local name s inside bitsPerPixel, rowBytes, ihdrData and libpngEncode can stay, since it does not carry the confusing word. channels, putBe32, pngChunk, idatChunks and the filter and deflate code don't touch the struct's name at all.

Besides this implementation file, the header needs the struct, the SampleImage member, the two declarations and the libpngEncode comment updated. The test file needs the same treatment: kPairs, sized, describe, the range-for loops over kPairs and over the chosen subset, the local shapes built with sized, and describe(img.shape) in the filter test's message. Changing the type name in the kPairs declaration shifts where its opening brace sits, so the continuation lines may need realigning. Anything else in the project that names PngSpec or reads .spec on a SampleImage still needs a look. I'll search for both before calling this done, and check remaining comments for "spec" used in this sense.

No new test is needed, because this is a pure rename. The existing tests are the check. Every colour type and depth against the reference, every filter type and block kind with random IDAT cuts, the interlaced libpng masks and the chunk variants should all compile and pass with identical inputs, since the seeds and the mt19937 sequence are untouched. Failure messages from describe will read the same as before.